The main window still builds several menus by hand: the exercise view entries, the tool bars menu, the statistics period submenu and the note identification entries. It also owns the help viewer and answers the Help button and Ctrl+F1 itself. The command table already describes these entries, so the same menu exists in two places and they can drift apart. Menu texts can also be announced to the language layer twice. The window should show what the command table defines and pass the chosen help file on to the help's own owner. Lookups of view entries and statistics periods should keep working.

Today `TPellivarkMain` keeps its own copies of menu entries. `m_viewEntries` is a 10×4 array of action pointers that `ViewEntry` indexes with `Slot(kind)` and `view - 1`. `m_periodItems` holds the statistics period actions, and `m_identificationItems` the note identification ones. Helpers such as `MakeExerciseSubmenus`, `MakeToolBarsMenu` and `MakeStatisticsPeriodMenu` fill them. The window also constructs a `HelpDesk` in its constructor, stores `m_helpFile`, and implements `ShowHelpTopic` and `SpeedButton4Click`. `SpeedButton4Click` works out the context from the current kind, view and tutor state. All of this duplicates what the command rows and the help already know.

My plan is to drop the hand-built pieces and ask the command layer. `ViewEntry` keeps its guard: the kind must be known and the view value must lie from 1 through 4. That matches the old `v - 1` range of 0 to 3. It then returns `CommandAction(ExerciseViewEntryId(kind, view))`. The statistics periods become the ids the command table lists under "Resultsumations1", in top-to-bottom order, through a private `StatisticsPeriods()`. If `m_commands` is null, that returns an empty list. The count is that list's size. The ticked period is the first id whose row has a `Checked` function that returns true. Choosing a period runs that command through `m_commands->Run` instead of triggering a stored action.

I considered keeping the period vector and filling it from the command table. But that keeps a second copy that must be refreshed whenever the table changes. Asking the table each time costs little for a handful of entries. The help is a different case: the window should not own it at all. So `SetHelpFile` only forwards the path to a sink installed through `SetHelpFileSink`. If no sink is set, the call does nothing. The help button and context help move out with the help, so `ShowHelpTopic` and `SpeedButton4Click` disappear. The declarations for the removed helpers go too, along with the includes for `HelpContexts.h` and `HelpDesk.h`, and the file includes `MainCommands.h` instead.

One detail needs care. `RegisterTextTargets` walks every named, non-separator action under the menu bar. Command actions probably already get their texts through the command path, so I skip any action whose object name is in `m_commandActions`. Otherwise the same name would be registered twice. In `TickedStatisticsPeriod` I rely on `Find` returning a row for each id that `IdsIn` produced. That should hold, but it is worth confirming. The function only reaches `m_commands` when the id list is non-empty, so a null table is fine there.

Removing `ShowHelpTopic` and `StatisticsPeriodText` also removes interface overrides. The interface needs the matching change, and every caller needs a look. That includes whatever showed help through the window and whatever matched periods by their text. Whoever wires up the help must now call `SetHelpFileSink`, or the help file setting is silently dropped. The tool bars and note identification entries also need a look, to check that they now come from the command table.

Tests should check four things. `ViewEntry` returns nullptr for an unknown kind and for view values outside 1 to 4, and returns the command's action otherwise. `StatisticsPeriodCount` matches the submenu's entries, and is zero without a command table. After `ChooseStatisticsPeriod(i)`, `TickedStatisticsPeriod` reports `i`, while an out-of-range index changes nothing. `SetHelpFile` reaches the installed sink. Text target registration should yield no duplicate names for command-backed actions.